Outbound connections from the proxy go to exactly one address. The target is resolved to a single IPv4 string, and the request is connected to that address only. A host that also has IPv6 addresses, or whose first address does not answer, leaves the client with a failure even though another address would have worked. The request's outbound connection should try every address the target resolves to, in both families, and use the first that accepts. Stopping the server must still end a connect that is under way.

Today the TIdOutbound constructor sets the host, port and connect timeout on client_ and calls TIdOutboundList::Connect. That function connects and then lists the connection under the lock, refusing if closing_ is set. The whole request path deals in a single address string, from ResolveTarget through ConnectTo to IsOwnEndpoint, and the resolver returns only IPv4. A connect still in progress cannot be woken by WakeAll because it is not listed yet, so deactivation waits out that connect.

I am switching the constructor to take a vector of TIdIPAddress. It runs a TIdConnectRace over InterleaveFamilies(addresses) and hands the winning socket to client_ through ConnectOnSocket. The race gets a cancel predicate that asks list_.Closing(), so deactivation ends a pending race within TIdConnectRace::CancelCheckMs. The list then only lists an already connected client, so Connect becomes Add. Add keeps the existing checks on closing_ and on a missing binding, so a race that wins just as closing begins still gets closed and raises EIdConnClosedGracefully. connectTimeoutMs now bounds the whole race, and 0 still means the system's limit for each attempt.

The callers have to move to address vectors as well. ResolveTarget refuses with 403 if any of the addresses is denied or unspecified, and with 508 if one of them is this proxy. IsOwnEndpoint takes a TIdIPAddress. Tests should pin down that a dead first address falls through to a live second one, that a mixed IPv4/IPv6 list connects, and that deactivation during a slow connect ends it promptly with the connection closed and not listed.